The file list sorts entries by the names as typed, so "./b.kss", "sub/../0.kss" and a full path land in odd places relative to "a.kss". The list should be ordered by the files they point to, meaning their absolute location, ignoring case as before. Each entry should still keep the name the user gave, because messages show it.

Today FileList::Add probably sorts on the raw string it is given, compared case-insensitively. A "./" prefix, a "sub/../" detour or an absolute path then decides the position instead of the file itself. So "./b.kss" can come before "a.kss" only because of the dot, and an absolute path lands wherever its leading directories put it. I plan to build a sort key from the absolute, lexically normalised path, worked out against the current directory at the moment of Add. I want lexical normalisation rather than canonical resolution, so "sub/../0.kss" counts as "0.kss" even though "sub" does not exist. The key still folds case, so "C.kss" comes after "b". The stored path string stays exactly as typed.

The test changes into the fixture folder and adds four names: one with a "./" prefix, one bare, one absolute with an upper-case name, and one through "..". It then checks that the order is 0, a, b, C and that every path string is unchanged. It moves back to the old directory before asserting, so a failure cannot leave the process in the fixture folder.